Combo boxes and drop-down lists misbehave in a few ways. In a table drop-down list, hot keys the application has bound (F10, for example) are ignored while the list is open. In a table combo, a Backspace pulls the separator and description into the typed part of the buffer, and the buffer is rebuilt even after the key has left the field. An array combo's pop-up always opens below the field with a fixed width, so it can run off the bottom or right edge of the screen. With no columns given it has nothing to show. All of these should behave sensibly inside a normal read.

In DDDBEDIT the key loop reads a key and only checks for Esc, Enter and navigation, so a hot key bound on the console does nothing while the list is open. I want to look each key up in `c.bindings()` first. If a block is bound, I call it with the routine name "DDDBEDIT", a zero and an empty string, the same kind of triple a read passes, and then continue the loop. I do this before the Esc check so a binding can take any key. The test should capture F10, open the list, move Down, press Enter, and see the value change.

CBDBAPPLYKEY builds a bare KeyEvent from an int, applies it, and then keeps `g.buffer().substr(0, typed.size())` as the typed part. That only works when the edit keeps every character in place. Backspace shifts the rest of the buffer left, so the separator slides into the typed region and the restored buffer is corrupted. I will re-split the edited buffer with split_combo and take its first part, then pad it back to the original typed width. I will also skip the rebuild when the key ended the edit or the field lost focus, because rewriting a buffer the read has already left is wrong. The function should take the whole KeyEvent plus an optional mouse block and pass both to GETAPPLYKEY, so the read loop can use it as its key step. The script wrapper then builds a KeyEvent from its int argument, and the header comment documents the behaviour. The cursor clamp becomes std::max/std::min; the result is the same. The test I want types into a combo, backspaces, and checks that the buffer still reads "10   " followed by the separator.

For CBAREDIT's pop-up, I now take both height and width from UST_WSP rather than overriding the width with max(20, typed+4). The window goes one row below the field. If it would pass `console().max_row()`, it flips above the field, clamped at row 0. The left edge is pulled in so the right edge stays within `max_col()`. Setting bottom and right from top and left keeps the size consistent.

When `t.columns` is not a non-empty array, I want a single default column holding the number of `display_column`, at least 1, so an array combo with only rows still shows something. A test should build an ArrayCombo with rows but no columns, activate it, press Down and Enter, and expect the second row's key. It should also check that a text outside the list is refused when leaving the field.